Several PoolsBoxLogic tests give a pool its name by assigning a single character literal to the editor's name field, not a string. This relies on a char-assignment path that may not exist or may not mean "a one-letter name" for that field's type. The tests should set pool names the same way real input does, as text, so they build reliably and plainly state that the pool is named "C" or "P".

In BadInputGivesItsMessagesAndCreatesNothing and DeletingAPoolInUseAsksAndFreesItsBlocks, the editor's State.Name gets 'C' or 'P' as a char. If Name is a std::string, that works through the single-character assignment overload. It is fragile, though. If the field's type changes, or has no char overload, the char may be rejected or may quietly convert through an integer path, and the name would then not be the letter the later lookups expect. Those lookups, such as Pool("C", 3), already compare against the string "C". So the tests mean a one-letter string, and they should say so with "C" and "P".

I am not changing the field or adding conversion helpers. The fix belongs in the tests, which should build names the way the dialog does. I will check the other tests in this file for the same char-literal pattern and bring them in line. I will also check that nothing else in the project assigns a char to State.Name. The expectations stay as they are. Pool creation by name and the two Delete calls that look the pool up by "P" must still succeed. That is what shows the name round-trips correctly.